Tests cannot make the temporary-file write used for atomic replacement fail at the flush step, because a real disk almost never reports an error on fsync. The path where flushing fails, and what callers do with that error, needs to be exercisable on demand.

Today `write_temp` writes the bytes, calls `::fsync(fd)`, and on a non-zero return hands `errno` to `fail`. That path is correct, since a disk that errors on flush may have lost the data and the rename must not go ahead. But it is practically unreachable in a test. I want a named fault point, "atomic.fsync", keyed by `target.native()`, so a test can pick one target file and have the flush fail there. The project's test-point header probably supplies this. I am assuming `test_point::fault` returns an errno-style value, zero when no fault is armed; that needs a check.

The real `errno` must come first. I only consult the fault point when fsync actually succeeded, then route either value through the same `fail` call, so cleanup and the returned error stay identical. A test should arm the point for one target and expect `write_temp` to fail with the injected errno. The target file should be left untouched. Other targets should be unaffected.